Files with hundreds of thousands of points and triangles use far more memory than they should. Every small record carries fields from the shared display-item base that it never needs, and the base pads each record out. Those records should take only the bytes they really use.

Today CDisplayItem holds, after what CObject carries, a bool m_Visible, a TreeEntry m_Placeholder and an int m_TypeCode. Every point and triangle pays for all three, plus padding. Yet the placeholder only matters for the items that fill their tree branch lazily, and the type code never goes above 18. I could leave the base alone and pack only the derived records, but then each one still inherits the same bytes. So I make m_TypeCode a std::uint8_t, which puts it right next to m_Visible. I also move m_Placeholder out of the base and into the two classes that fill branches lazily, so derived members can start right after the base.

The constructor still takes an int and casts it. The enum values fit in a byte, but a code above 255 would wrap, so anything that builds type codes needs a look. The accessor probably still returns an int. Every use of m_Placeholder must now resolve inside those two classes, so I need to check that the tree code compiles and behaves as before. Tests should pin down that each type code reads back unchanged, that placeholders still appear and get replaced when a branch fills, and that sizeof of the point record shrinks.